When Apply in the Preferences dialog shows a message box (for example, the audio settings name a JACK server that isn't running) and the main window is closed at that moment, the close ends the box but the Preferences dialog stays open. It waits for another answer that the close should already have given, so the window cannot go away. A close that arrives during Apply should end the dialog the same way as the close box, which answers like Cancel. While the dialog runs it should also count as a running modal, so that commands from the editor cannot open a second dialog on top of it.

Run loops on gtk_dialog_run. When the answer is kApplyResponse, it calls PreferencesDialogProc with kApplyButton, calls Refresh, and then continues. That Apply step can open a message box with its own nested loop. A window close reaches the dialog by sending it GTK_RESPONSE_DELETE_EVENT. If that happens during the Apply step, gtk_dialog_run is not running, so no one collects the response. It is lost, the loop goes round, and gtk_dialog_run waits for an answer nobody will give.

I need to catch the response even when no gtk_dialog_run is waiting for it. I'll connect a handler to the dialog's "response" signal that sets a closeAsked flag when it sees GTK_RESPONSE_DELETE_EVENT. After Apply and Refresh, Run checks the flag. If it is set, Run stops looping and sends the answer on as a delete, which falls through to kCancel, just as the close box does. I thought about holding back the box or the close until Apply finishes, but the close comes from outside through a general end-every-dialog path. Remembering it in the dialog is smaller and stays local. A delete that arrives during an ordinary gtk_dialog_run also sets the flag, but there Run already returns the delete and ends, so the flag does no harm. The destructor has to disconnect the handler by data before gtk_widget_destroy, because destroying the dialog can still emit signals at a view that is going away.

Run should also open a ModalScope for its whole length. My understanding is that MainWindow's OnCommand now refuses a command while a modal is running. That matters because the editor is a separate window, which the dialog's modality doesn't cover, and Ctrl + comma there could otherwise stack a second Preferences dialog over the first. I still need to check that ModalScope nests correctly with the scope the message box probably opens itself.

A test should set up JACK settings that fail, answer Apply, and have the message box hook end all dialogs the way a close does. It should then check that Run returns false, that exactly one box was shown, that only one scripted answer was used, and that no Preferences dialog is left on screen.